Decoding a PNG holds the whole inflated image in one buffer next to the compressed data before a single row is unfiltered. For large images that means a very large allocation, and a failed one should make the image fail like bad data rather than abort the load. The built-in inflater should be able to hand data to the row decoder a window at a time. Whatever the window size, and wherever the data is cut, the pixels and the pass/fail result must match decoding from one buffer, including truncated streams, bad palette indices and odd filter bytes.

Today `Decode` in the parser allocates `expectedSize_` bytes, inflates into it with zlib or `InflateZlibStream`, zero-fills what the data did not reach, and only then calls `DecodePlain` or `DecodeInterlaced`. Those unfilter the rows, `DecodePlain` in place, a chunk of about `kChunkBytes` at a time, and hand them to a `Writer`. The compressed data and the inflated image therefore sit in memory together, and the inflated size is known before any row is written. For a big image that is the peak cost of the whole load.

I am replacing the two whole-buffer entry points with a `png::RowDecoder`. It keeps the current and previous row, each as wide as the widest row, and is fed any number of spans through `Feed`, then `Finish`. The built-in path then drives a `WindowedInflater` and passes each part straight to `Feed`. The zlib path still needs its one call into a full buffer, so there `Feed` gets that buffer once and the compressed data is released right after. I am not bolting windowing onto `UnfilterAndWrite`, which assumes every row of a pass is contiguous in one array. A decoder that owns its row state is the only way the parts can split anywhere, even mid-row or mid-filter-byte. `PassGeometry` has to hold its `Pass` by value now, because the decoder keeps geometry across calls. `Writer` becomes a nested class held by a `unique_ptr`.

The risk is that state carried across `Feed` calls diverges from the old single-buffer behaviour. A row may be split across parts, and a filter byte may arrive alone. A pass boundary may fall inside a part, and interlaced passes with no columns are skipped. A 16-bit row of 40000 pixels is 80000 bytes, wider than the history the inflater keeps. Truncation matters too: whatever the stream does not reach must decode as zeros, as the memset did before. Errors must stay where they were. A 2-bit palette index past the palette fails. Filter values above 4 were tolerated in `DecodePlain`, since `strictFilters` was false there, and probably fatal on the interlaced path. That is what the new test assumes.

In the tests I want the windowed path compared against the one-buffer path rather than against hand-made expectations. `FilteredData` builds pseudo-random rows in each format's pass layout, with filter bytes cycling through 0 to 4 and an optional odd filter byte planted at one offset. Each prefix of that data becomes a stored zlib stream. `DecodeRows` decodes it once from `InflateZlibStream` into a whole buffer, then through `WindowedInflater` with parts of 1, 3, 64 and 4096 bytes. The results must be byte-identical, and a failure must show up as an empty result in both.

The cases cover interlaced RGBA and interlaced 2-bit palette. The palette has three entries, so index 3 fails. The other cases are interlaced grey with filter 5 planted in pass 7, 1-bit grey rows wider than the smallest window, and plain 16-bit RGB with filter 7, which must be kept. The last is 16-bit grey at width 40000. For that one, cutting at every byte with tiny parts would be far too slow, so it steps its end by 40001 and uses only the 64 and 4096 parts.

The test also counts failures over all the ends. A failure must occur for the palette and filter-5 cases and for no other, and not every end may fail. That proves the error fires once the data reaches it and not before, since short prefixes decode as zeros. Alongside this, `DecodeChunks` reserves the whole file size for `compressed_` and turns `std::bad_alloc` into an ordinary decode failure. The inflater's own tests should check separately that the joined parts equal the single-buffer output.